The misuse test for unterminated text fields checks more than that text is used only within its width. It also asserts two other things: a raw read with a zero reply timeout leaves a full-width ReplyText untouched, and the seed/test-pattern call writes only numeric fields. These are not guarantees we mean to keep. The test should cover only the width behaviour and the keypad query clearing KeyText.

Right now the test fills ReplyText with 'R' across BT_REPLY_LEN. It snapshots the record into `before`, sets ReplyTimeout to 0, and expects ex_read_line to return 0 and leave the bytes as they were. Then it restores kReplyTimeoutMs and checks that btKey returns BT_NO_REPLY with KeyText zeroed. After that it snapshots again, calls btSeedDLL, and uses changed_fields to check that none of the six text fields moved. The ex_read_line and btSeedDLL checks test the internals of a raw read and a seeding routine, not misuse of unterminated text. That ties the test to behaviour we don't want to promise. I'm keeping the btKey check, because clearing a whole-width KeyText before reading really is about field width, and I'll reword its comment so it stands alone. I'm doing the same kind of pruning in the port error text test, where one check asserts that -15 and -18 map to the same text.

Once those checks go, the local `before` in this test has no assignment or use left here. I need to confirm that nothing later in this test still reads it, and whether changed_fields is still used anywhere, so I don't leave dead helpers behind. The remaining test should still pin down that MessageText is sent truncated at BT_MESSAGE_LEN - 1. It should also check that btKey zeroes KeyText across BT_KEY_LEN when no reply arrives.